Comparing with a file and comparing with the connected unit live in one place, so file comparison depends on the transfer controller and the link. I want Compare with Unit separated out, with both menu commands still behaving exactly as they do now.

Today the header declares both CompareWithFile and CompareWithUnit and pulls in transfer_controller.h only for the second. The shared LogDifferences helper sits in an anonymous namespace in the implementation. It prints the heading, each difference or a none line, and returns the count. To move CompareWithUnit into a module of its own, the unit side needs that helper. I could copy it, but then the two logs could drift apart. So I expose LogDifferences in this header instead, keep its comment, and drop the controller include. The header then needs editor/config_diff.h for NameBytes and <cstddef> for std::size_t.

The UI file that reached Compare with Unit through this header should include the new unit header instead. Other callers still need a look. The moved code must stay the same in what it does. It returns false without a configuration. On a cancelled or incomplete read it logs "Nothing was compared." and leaves the baseline alone. Only after a completed read does it call RememberRead, and it compares with NameBytes::AsUnitReturns. Tests should pin down the status texts for both outcomes, the untouched baseline on failure, and exact name matching for the file compare.